When a 1-Wire adapter is in use, every polling tick talks to the bus on the window thread. The window freezes while the adapter answers: it stops repainting and stops responding to clicks, and a slow or absent adapter makes the whole program feel hung. The bus work should run off the window thread, with all form, dialog and service-window updates still made on the window thread. Ticks must not overlap, and a data-file load must not run while a bus poll is in progress. The HID reader and a loaded data image keep working as they do today.

Today TMTimer_Timer guards itself with enterTick, which checks m_inTick, m_inMessage, m_held and whether the form is unloaded. It then does everything inline on the timer's thread. That covers windowSizes, pcClock reading the clock, the TMEX session through busWork (TMLine, TMTouchReset), classify, and the older-collector steps. All of them write straight to m.form widgets and m.service. So every blocking TMEX call stalls the window.

I plan to move the bus part into a job runner, m.jobs, which the program builds and will pass into the polling context. The form side stays where it is. Each widget touch, the service window, dialogs, and the Lajstrom hand-over go into a ui(...) wrapper so they run on the window thread. I considered putting a lock around the form instead. I rejected it because Qt widgets may only be touched from their own thread, so marshalling is the only correct choice. The TMEX and dialog objects passed in become the job-aware versions (m_jobTmex, m_jobDialogs). That is done where the context is built, in another file.

I split the tick body into tmTick, plus newTick for the other timer. Then runTick and startTimerTick decide how to run them. runTick blocks in runAndWait, which is for callers that need the result. startTimerTick starts the job asynchronously with the form as context. It sets m_inTick before the job starts and clears it in the completion callback, and it also clears it if start refuses the job. A held timer counter, m_timerHeld, blocks startTimerTick on its own. There is a special case. When Image_Loaded is set, or PortType > 6 (the reader), no bus is polled, and the reader link's timers live on the window thread. In that case the body runs directly, and a thread hop would only reorder it against those timers. pcClock now takes the time as a parameter, so the clock is read once per tick and only the display happens inside ui. In olderCollectorSteps, Logging_Mode is now set outside ui, because it is device state and not display state. The read-button logic moves into showFullRead so both ticks share it.

Busy-ness has to reach the outside. enterTick also refuses when m.jobs.busy(), and a new busy() gathers every flag so other parts can ask. message() wraps the dialog in ui, with m_inMessage set around it, so a worker-side message still shows on the window thread. The data-file loader needs whenDevicesIdle and waitForDevices hooks. Without them, Data_file_Proccess could rewrite shared state in the middle of a poll. The startup adapter test also goes through deviceCall so TMEX has a single owner thread. The actions view gets the jobs reference so it can grey controls while the bus is busy. MainCollectorView gets it too.

Edge cases to handle. The form can be unloaded while a job is in flight, and parenting the completion to the form is meant to cover this. A tick can return early from the readerShown path or from olderCollectorSteps, and m_inTick must still be cleared. For async jobs the completion callback clears it, and the Flag RAII object covers the other paths. Reentrancy through ui while a modal message is open is already blocked by m_inMessage in enterTick. Shared structures such as m.ow and m.state are written on the worker and read inside ui. That is only sound if ui blocks until the window thread has run the lambda. I need to confirm that in the ui implementation, because the lambdas capture by reference.

Tests should pin down several things. A second timer tick while a job is running does nothing. busy() is true from start until completion and false afterwards. With Image_Loaded or PortType > 6, the body runs synchronously on the calling thread. Form updates such as Text5, Text1 and Text2 happen on the window thread. A failed jobs.start leaves m_inTick false. A data-file load requested during a poll is deferred until the jobs are idle.